When the exact display mode a user asks for is not available, for example a colour depth the monitor does not offer, window set-up fails at the display-mode stage and the program does not start. It should start anyway. It should fill the desktop and draw the frame at its own size, then scale it to the screen with its shape kept: centred, with bars only on the long sides, whether the drawable is wider, taller or HiDPI. Asking for a monitor that does not exist should still fail at that stage, with an error that names the missing display.

Right now `GlWindow::init` treats a missing display mode as fatal. The existing test sets `modeWidth` to 1023, expects `init` to return false with `config.status` at `STAGE_DISPLAY_MODE`, and expects only undo step 1 to run at shutdown. That is too strict. A monitor that lacks one exact width, height and depth can still show the game well, because the desktop's own mode is always there to use.

I am keeping the fixed frame size the renderer expects and decoupling it from the screen. When no matching mode exists, the window goes `SDL_WINDOW_FULLSCREEN_DESKTOP`. Rendering goes into an offscreen framebuffer at the frame's own size, so the viewport stays 1024 by 768 and the bound framebuffer is non-zero. `swapBuffers` scales that frame onto the real drawable. After the swap it has to rebind the offscreen framebuffer, because the rest of the code assumes it draws into the frame without rebinding anything. I considered resizing the viewport to the desktop and letting everything draw at that size. I rejected it because the game logic and pixel art are built around the frame's size. I also rejected picking the "nearest" mode, because that can still change the monitor's mode and may distort the shape. Creating the offscreen target is a new set-up step, so shutdown must undo it first. In the test that shows up as step 2 ahead of the usual 8, 7, 4, 3, 1.

The placement math belongs in a small pure function, `fitFrame`, which returns a `FrameRect`. That lets me test it without a display. It takes the frame size and the drawable size and returns the largest rectangle of the frame's shape that fits, centred. The cases I want pinned are these. Equal size gives the identity. A 1920 by 1080 drawable gives bars left and right at x 240, width 1440. A 1280 by 1024 drawable gives bars above and below at y 32, height 960. A 1366 by 768 drawable has a margin of 342, so the left offset is 171. A 800 by 600 drawable is smaller but the same shape and fills exactly. A 2880 by 1800 HiDPI drawable gives x 240 at 2400 by 1800. Comparing cross products in integers avoids floating-point drift, and the rectangle must never go outside the drawable.

Not every stage-two failure becomes a fallback. A `displayIndex` pointing at a monitor that does not exist has nothing to fill, so it still fails at `STAGE_DISPLAY_MODE`, with only step 1 undone. `lastWindowError` should then contain "no display 5" so the user learns why.

To reach the fallback in a test I ask for `colorBits` 16. That probably has no exact mode on the fixture's server, though I still need to check how the fixture sets up its screen. The X server helper also needs work. It is hard-wired to 1024x768x24, so I am giving it an `XScreen` with width, height and depth (24 or 16). `grabScreen` then has to read 16-bit 5/6/5 pixels and widen them so full intensity stays 0xff. The fixed `WIDTH` and `HEIGHT` constants become a `screen()` accessor. Any callers that use those constants still need a look.

The window test should assert the desktop-fullscreen flag, the viewport at the frame's own size, and a non-zero framebuffer both before and after `swapBuffers`. It should also check the exact undo order, so that a leaked offscreen target cannot pass unnoticed.